The POSIX and Windows platform layers each keep their own identical copy of the routine that writes output one line at a time, stopping at the first line that cannot be written whole. That routine decides that a file keeps every whole line that fits and never part of one. Two copies can drift apart, and neither can be tested apart from real file descriptors. One shared, testable version is wanted.

In both platform files, write_line_by_line(fd, data, size) finds each line end with memchr. It counts the trailing line feed as part of the line, and a final piece with no line feed counts as a line too. It hands each line to write_all and stops at the first short write. It returns the bytes of the lines written whole. When that count is short of the size, write_file then truncates the file back to the old size plus that count. Only the output step depends on the platform, and that is the call to write_all on the descriptor. So I will move the splitting into a shared header, platform/line_writes.h. Its write_line_by_line will take the data, the size, and a callable that writes one line and returns how many bytes it wrote.

Each caller then passes a lambda capturing file that calls its own write_all(file->fd, ...). I prefer a callable over passing the fd. The two write_all functions differ by platform and live in anonymous namespaces, so the header cannot call them directly. A callable also lets a test drive the splitting without touching a file. The test should pin down several cases: empty input returns 0; a final line without a line feed counts as one line; a writer that fails partway, including one that writes part of a line, leaves the count at the end of the last whole line; and consecutive line feeds produce one-byte lines. The header probably needs <cstring> and <cstddef>. I should also check whether either platform file still needs <cstring> for anything else.